Several source files each carry their own copies of small ASCII helpers: hex digit parsing, digit checks and hex alphabet strings. The copies can drift apart and have to be fixed in each place. This file should use the project's one shared ASCII facility instead, with no change in behaviour.

This file defines its own `hex_value`, returning 0–15 for a hex digit of either case and -1 otherwise, and its own `is_digit` in the anonymous namespace. `compress_hex` also spells out a local lowercase hex alphabet. The URL parser, the codec and the wire validator repeat the same logic, so I am moving all of them onto the shared `core/ascii.hpp`. For this file, `using` declarations for `ascii::hex_value` and `ascii::is_digit` keep the call sites unchanged, which is less churn than qualifying every call in the cursor readers. I point `kHex` at the shared lowercase digit table.

The one risk is a difference in signature. The old helpers took `char`. The shared ones appear to be called with `int` or `uint8_t` elsewhere, so I need to check how a plain `char` converts, especially a negative high byte. It must still be rejected and not index anything. Tests should cover both cases of hex digits and non-hex bytes above 0x7F in IPv6 and IPv4 parsing. They should also confirm that the compressed IPv6 output stays lowercase.